When playback runs at a rate other than 1, the resampler turns input frames into output frames, but nothing says which media time each output frame holds. Anything that follows the playhead or keeps other things in step with the audio has to guess, and the guess drifts once the rate changes. Each output frame should report the media time of what is actually heard. Callers that don't need times should not have to change.

RateResampler keeps interleaved input in in_ and a fractional read position pos_. Reset seeds kHalfTaps - 1 frames of silent history so the first output lands on input frame 0. Read steps pos_ by rate_, convolves the filter around frame i plus fraction t, and then erases consumed frames from the front and pulls pos_ back by the drop count. There is no record of which media time a frame came from. Once frames have been dropped and the rate varies, pos_ alone can't be turned back into a time. I'll keep a parallel times_ vector, one double per input frame. Reset fills the history with zeros, Write appends the caller's times, and Read erases from times_ exactly as it erases from in_. Then each output can use times_[i] and times_[i+1] and interpolate by t. Since the filter is centred on the read position, that interpolated value is the time of what is heard, with no filter delay to add. The alternative, one start time plus a count of frames read, breaks as soon as the rate changes partway through or the input has a gap, so per-frame times are worth the memory.

Both times arguments default to null. Existing callers keep compiling, and a null Write still pads times_ with zeros so the two buffers stay the same length. When t is 0 I read only times_[i], so I never touch i+1 at the very end of the buffer. The zeroed history never sits under a read position, because pos_ starts at kHalfTaps - 1. Tests should pin down that at rate 1 the output times equal the input times exactly. At rate 0.5, every second output should be the midpoint of two input times. Times should stay correct across several Write/Read rounds where input is dropped from the front, and after Reset.